Sprites whose image data is a PNG saved with Adam7 interlacing should decode to the same pixels as a non-interlaced PNG, but nothing exercises that path today. The colour-type and depth test only builds non-interlaced pictures, and the PNG builder the tests use always writes zero for the interlace method. I want an interlaced case in that test so that decoding of interlaced PNG sprites is pinned down and cannot silently break or be wrongly refused.

The PngColourTypesAndDepths test walks a table of cases. Each case gives a bit depth, a colour type, an optional palette size, raw filtered rows and the expected packed pixels, where an empty expectation means the decoder must refuse the image. Every picture is 2×1, and test::MakePngStream writes an IHDR whose last byte is always 0, so only sequential row order is ever covered. To cover Adam7, the builder needs a way to set that byte. I will give MakePngStream a trailing interlaced argument that defaults to false, so other callers keep compiling and behaving as before. I will also update its comment to say that, for an interlaced picture, the rows are the rows of its passes.

In the table I will add an interlaced flag to each case rather than write a separate test, because the loop already builds the MGD, decodes it and compares pixels. That means every existing entry, including the multi-line 16-bit RGBA one, needs an explicit false before its expected pixels.

The subtle part is the data for a 2×1 interlaced picture. Only passes 1 and 6 contain any pixels, and they hold one pixel each. The other passes are empty, so they carry no rows and no filter bytes. The stream is therefore two rows, each with filter byte 0 and three RGB bytes: 1,2,3 and then 4,5,6. The expected pixels are 0x00010203 and 0x00040506, in the same packing the 8-bit grey case uses. This case checks that empty passes are skipped and that the pass-6 pixel lands at x=1. Whether the decoder already handles this correctly still needs a look.